The test stream that counts written bytes and keeps only their first and last bytes exists solely inside the portable-map tests. It also rejects every seek except asking for the current position. Other large-image writer tests need it, and some of those writers seek back to patch headers. It should be shared test support, and it should handle real seeks.

Today the sink is a private class in the portable-map test file. Its Write appends to First (up to Keep bytes) and to a rolling Last window, and it adds Count to FSize. Its Seek answers only smFromCurrent with offset 0 and returns -1 for everything else. That is enough for the PFM writer, which streams forward. A writer that seeks back to fill in a length or offset would fail on such a sink. I am moving the class into the TestSupport namespace, with the declaration in the shared header and the bodies in the support source, which needs <algorithm> for std::min and std::max. The PFM test then refers to it by its qualified name.

To support seeking I track FPosition separately from FSize. Seek computes a base from the origin (0, the current position, or the size), refuses a negative result with -1, and otherwise moves the position. Write records bytes into First and Last only when the position is at the end. Bytes rewritten after a seek back only advance the position, and the size only if they pass the old end, so First and Last keep what was first written at the end. That is weaker than storing patched bytes, but it keeps memory bounded. Writing past the end after a forward seek leaves a gap, and neither the gap nor the bytes of that write are kept, because the position is not at the end when it is written; only the size grows. I also return 0 for a non-positive Count, which the old code did not guard. A test should pin down that a seek back and rewrite leaves the size unchanged, that a seek to the end resumes recording, and that a negative target fails.